The out-of-state window's logging routine, Mains, currently does nothing, so entering a contact there neither checks nor logs it. It needs to run the required-field, county, dupe and serial checks, store the contact, clear the line and update rates. It also needs tests that exercise it from a logged-on state.

Mains in the out-of-state window is empty today, so I am filling it in. It will validate the post-contest entry when that field is visible, log on if needed, and check the required fields, the county name (expanding abbreviations first) and dupes. It then stores the entry only when every check passes and the contact is not a dupe, and clears the line whenever the checks pass. Each failing check beeps and moves the focus, which makes beeps and focus something tests will observe.

Nearly every test of this path needs the same starting point: the window is opened with a given log, logged on, and the focus is in the call box. Logging on probably beeps or drives the keyer, so the fixture should reset the beep counter and clear the keyer's calls. Otherwise tests would count noise from the setup. I am putting this in the test fixture next to OpenWith rather than repeating it in each test. Tests should then check that a missing call, serial or county beeps and sets the right caption and focus. They should also check that an invalid county is refused, that a dupe is not stored but the line is still cleared, and that a good contact is appended.